A blank line after a frame's last pose line, followed by a stray numeric line, can currently alter the animation. The stray line should be ignored, so the frame keeps the pose its own lines gave it. Reading pose lines should also avoid copying each line's leading number as a word.

Today `ReadAnimationSkeleton` walks the skeleton block with `file.Next`. That call probably copies each line's first word into the token, and a blank line keeps the word of the line before. Because of this, what a blank line counts as depends on the line above it. The rules are subtle: right after "time", a blank line is one of the frame's lines. After a frame's last pose line, the next numeric line probably gets handled by the non-digit branches and can end up changing the pose.

I want any line that starts with a digit handled first. If `posesLeft` is above zero, it counts down and goes to `poses.AddLine`. Otherwise it is skipped. For this I'll add `NextPose` to the line source. It puts only that first digit in the token, falling back to `KeepWord` when `tokenCapacity_` is under 2. That still gives a word that is no keyword, so a following blank line cannot read as "time", and it avoids copying the whole number. `NextSkippingNumbers` doesn't fit, because it passes over exactly the pose lines I need. I'll pin two things in tests. First, the "time 0", pose, blank, stray-pose case parses to `kSmdRead` with x still 1.0. Second, a reader test showing the tokens come out as "time", "1", "1", "end".